The program reads and writes PES, PEC, PCS, DST, SEW, EXP and XXX embroidery files, but it cannot handle Janome JEF or Husqvarna/Pfaff VP3 designs. These are common machine formats, so users with those machines cannot open their files or save designs for them. Both formats should be openable and writable like the others. They should appear under their makers in the open dialog, and VP3 files should be recognised by their content, not only by extension.

The format table, kFormats, is the single list that drives reading, encoding, the dialog filters and content sniffing. SEW is the only Janome entry, and it reads without an encoder. EXP and XXX follow it with no signature. The design and export headers provide ReadJef, PlausibleJef, EncodeJef, ReadVp3, PlausibleVp3 and EncodeVp3, and the format codes FORMAT_JEF (16) and FORMAT_VP3 (32) fill the gaps between SEW and EXP. So I add two entries rather than a special case elsewhere. JEF sits right after SEW with the maker "Janome", so the filter groups it under "Janome (SEW/JEF)". VP3 gets rank 6 and the maker "Husqvarna". The ranks put .jef and .vp3 ahead of .exp and .xxx in the all-files pattern.

VP3 files begin with "%vsm%", so I add kVp3Signatures as a constant alongside the PES and PEC ones. JEF has no fixed magic, so it relies on its plausibility check alone. The open-dialog tests need their expected filter strings updated. The Qt test should count one filter per distinct maker instead of a fixed five, and should check that mixed-case .JEF and .Vp3 names match. Encoders have to be exercised too. The bench keeps the design inside a 200 × 200 mm hoop, because JEF needs that, and it fails if an encoder refuses the design.